The scanner tests lean on named pipes and /dev/zero to hold a worker in place, inside a batch or on an endless file. Hashing is meant to stop waiting on such things: a listed path that is no longer a regular file, such as a pipe, a device or a directory, should be answered at once and never read. Once that holds, these tests stop exercising anything: the pipe returns at once and /dev/zero is refused. They need another way to stall a worker on a real regular file, so they keep checking prompt shutdown and the spread of large files over workers.

Three scanner tests depend on special files today. scanner_destructor_ends_a_batch_at_once puts a fifo first in a single worker's batch, opens the write end to learn that the worker has reached it, then closes it so the worker goes on, and expects that entry to have zero bytes. scanner_destructor_breaks_off_the_files_being_hashed points four items at /dev/zero so that only a stop can end them. scanner_spreads_large_files_over_its_workers uses two fifos and a writer thread that opens A, then B, and closes both only after both are open, so a single worker holding both files deadlocks.

The hashing path is meant to refuse anything that is not a regular file before it reads, so a pipe never blocks and a device is skipped. Each of these tests would then pass for the wrong reason or fail outright: the fifo gives no synchronisation point, and /dev/zero is refused rather than broken off. I need a regular file on which a worker's open really blocks, under the test's control, and a regular file that takes far too long to read.

For the long read, a sparse file truncated to 1 << 40 bytes works. It costs no disk, it is regular, and reading a terabyte takes minutes, so only a stop fits inside the 2000 ms bound. For the blocking open I can use a file lease held by a separate process. An open that breaks the lease waits until the holder gives it up, and the holder learns of the break, which is the same signal the fifo's write end gave. I'll add a small test helper that takes a list of paths, reports whether it obtained the leases, can wait until a given number of them have been broken within a timeout, and can release them. Sleeps or timing guesses would be flaky, and a FUSE mount is far heavier than this.

There are edge cases. Leases may not be available on the temp filesystem or to the user running the tests, so each test checks whether the leases were taken and otherwise prints a skip notice and returns, as it cannot run. If the holder never releases, the kernel still ends the lease after its break timeout, so a worker stuck on A's open eventually proceeds, only late. That is why the spread test waits up to 60000 ms after the holder has released, and treats either "not both broken within 10000 ms" or "not finished" as the deadlock signature, printing "both files went to one worker" and exiting. I also need scanner.flush() before waiting for breaks, so the batches are actually handed to workers.

The expected contents change too. The leased files hold one byte each, so the spread test now expects state hashed with bytes == 1 rather than 0. In the batch test the first item may be hashed or left queued by the stop, so I drop its zero-bytes check and keep the check on its state and the check that not every item was hashed. Fifo creation, unlinking and the writer thread go away.

Beyond these tests, the reader should gain coverage showing that a pipe, /dev/null, a directory (EISDIR) and a missing path are answered at once without blocking. Hash_files should leave out a pipe, a directory and a device, still hash the regular file after them, and show that the refusal never waits. The hash_all break-off test that also used /dev/zero has to move to a sparse terabyte file in the same way.